The layout search checks every neighbouring field against the grid bounds, and this sits in its hottest loops. The bounds test should go away while edge fields still read as empty. Placements, crossing counts, restore and largest-piece results must stay exactly as they are now.

Today `occupied` is an out-of-line function that tests x and y against `m_cols` and `m_rows` before it reads `m_cells[y * m_cols + x]`. `crossingsAt` and `lay` compute the same index by hand. A cheaper approach is to pad the grid with a ring of fields that are never written. Then any lookup from -1 to `m_cols` or `m_rows` is valid and reads as empty. With the ring in place, `occupied` becomes a one-line inline letter test. I also want one inline accessor in the header so the padded index formula lives in a single place, rather than patching each hand-written index. `reset` then sizes the cells to (cols+2)·(rows+2).

The catch is that `occupied` now accepts only one field past the edge. Any caller that looks further out would read out of bounds, so those callers still need a look. The ring stays empty only if `lay` never writes past the box, which should hold as long as placements fit the grid. `restore` and `largestPiece` treat `m_cells.size()` as the field count and the cell index as a field number. Both must switch to `m_cols * m_rows` and map the field number through x = field % cols, y = field / cols. A test should lay words flush against every border and compare candidates, crossings and a restore round-trip with the current behaviour.